The shell sends every page invoke, every window close request and its first-run setup through function-valued hooks stored on the Shell object. Each run installs the same fixed handlers, so the program's callbacks can only be found by reading run(). The program's commands, setup and close handling should be reached by direct calls, with the same "Command … not found" reply for unknown names.

Right now handle_message hands an invoke to the_shell().command_handler. That member is a std::function that run() sets to invoke_handler_entry, a function in this file just below run_op. invoke_handler_entry copies the command name and reply out of the message and passes the message to dispatch_command. When the dispatcher does not know the name, it replies with command_not_found_text(name). setup_hook and window_event_handler are handled the same way. Nothing ever puts a different function in these slots, so the indirection buys nothing. It also leaves a slot that could be empty and throw if anything called it before run() set it.

My plan is to move the body into a file-local dispatch_invoke defined before handle_message and call it directly. I drop the declaration from the bridge header, fix that header's comment, and remove the three members from Shell, along with <functional> if nothing else in that header needs it. The window code calls hide_instead_of_close and run calls setup_app directly. The name and reply still have to be copied before the message is moved. A test should check that an unknown name gets exactly one failure reply with the not-found text and that a known command still reaches its handler.